When a simulated gateway run goes wrong, for example a test of frame ordering on the bus, the only record of what the gateway printed is kept in memory and is lost once the run stops. Diagnosing such a run needs a way to keep that full output on disk, one file per run, with the folder chosen from the environment.

Today SimGateway::stop() calls readOutput() to collect the last of the process output into m_lines, then disconnects and deletes the process. Nothing is written anywhere, so after a run that misbehaves the gateway's lines are gone. The new ordering test makes this sharper: it checks the order of many "BUS c" lines, and when it fails I want the whole log to compare against. I place the dump right after that final readOutput(), so it holds every line, and before the process is deleted. The change is opt-in through the ZOR_SIM_DUMP environment variable, so normal runs are unchanged.

Several runs can happen in one process, and test processes can run side by side. So I name each file from the application pid plus a static counter that is incremented on every stop() that writes a dump. If the file fails to open, I skip the dump quietly. This is only a diagnostic aid and must never break a run. The lines are joined with newlines and written as UTF-8. I need QFile and QCoreApplication for this. No test has to check the dump itself.